When an output parameter list resolves its pending references and every row comes straight from the storage, the next relinking pass still walks all the rows even though it cannot change anything. On large output lists this is wasted work after every load. Relinking should recognise that nothing is left to do in this case and skip it. Lists with unresolved or non-storage rows should still be relinked.

Today ResolveReferences clears relinkList_ so that the next relinking looks at the freshly made rows. For output lists it rebuilds rows_ from nameBuf_. A name found in the storage yields the storage's own row. An empty name yields a fresh anonymous TParam, and an unknown name yields a named placeholder marked unresolved. If every row is the storage's own, a relink pass would pass over each one and change nothing. Even so, it runs because relinkList_ is null. I want to track whether any row has unresolved set while building. If none does and a storage exists, I record the relink bookkeeping as already done: relinkList_ becomes the storage's list for signalKind, and relinkListMod_, relinkMod_ and relinkEpoch_ take the current values, the last being TParam::DefaultNameEpoch(). I do this after Touch(), so relinkMod_ matches the updated modCount_.

A row made for an empty name is anonymous and does not have unresolved set, so the flag alone would not mark it. I should probably check whether the relinker treats such rows as needing work. Input lists keep the flag true and are unaffected. A test should pin down that after resolving an all-known output list, relinking reports no change and does no work. It should also check that one unknown name still triggers relinking, and that a later change to the storage list's ModCount still forces a pass.